Changed settings controls are marked only by recoloring their text. That color cue is easy to miss and gives nothing to users who cannot tell the colors apart. Changed controls need a second visual cue besides color, and it must go away cleanly when the mark is cleared.

Today MarkChanged copies the control's palette, sets ChangedTextColor on every role in TextRoles and applies that palette. ClearMark sets an empty QPalette so the control takes its parent's colors again. Color is the only signal, which is weak for colorblind users and on themes where the changed color sits close to the normal text color. Underlining the text is cheap and works on any palette. So MarkChanged should take the control's current font, turn on underline and set it back. ClearMark should set an empty QFont, the same way it resets the palette, so no font attributes stay resolved on the widget and it takes the parent's font again. An alternative is to clear only the underline bit, but that would leave the font explicitly set on the control. I need to check that no caller sets its own font on a marked control, because an empty font would drop it.

IsMarked probably reads only the palette. I need to decide whether it should also check underline. Tests should check that marking gives an underlined font with the changed color, and that clearing removes the underline and falls back to the parent's font. They should also check that calling MarkChanged twice is harmless.